In the output node window, a value typed into a field that a single byte holds is silently truncated on write or save. For example, 300 s for Maximal On Time goes out as 44 s, its low 8 bits. Such a value should be refused before the overwrite question and before anything is sent or stored. The user should see the field's name and allowed range, and the typed text should stay in the field. Values within the byte should still be accepted.

Today the DeviceDialog base's CheckEntries simply returns true. COutputNodeDlg's own check only looks at the PWM period. Everything else goes through CollectFields, which writes whatever scans into the word or byte. So a byte-wide field like Maximal On Time keeps only the low 8 bits of 300. I could add a special case for that field in COutputNodeDlg. But the cause is general: any bound editable field can be handed a value beyond what its byte or word holds. So I am putting a check in the base that walks the header fields and fields_, per encoding. It returns the first problem, and the base shows a box with the caption and unit it finds beside the field in the template. Subclass overrides call the base first, in both the output node and room unit dialogs. Some encodings clamp rather than wrap: signed decimal words and scaled bytes. For those, only text that is no number is refused, and fields marked zero_when_bad keep their zeroing. The sensor tests that expected bad temperatures to be kept unchanged now need to expect the save to stop instead.

The test should pin down several things. Typing 300 and pressing Write RAM shows exactly "Maximal On Time must be between 0 and 255 s". The source stays kProject, nothing is pending, and the text stays "300". Save shows the same box and leaves the record untouched. With 255, the save shows no box and the high byte of the press-times word becomes 255.